A second start on Windows no longer ends silently: it now reaches the running copy through a named event in the user's session, much as Linux does over the session bus. The existing second-start and command-line tests depend on POSIX pieces, such as $XDG_RUNTIME_DIR, a private D-Bus session bus and umask, yet their generic names suggest they cover every platform. They should be named for what they actually exercise, so that a Windows counterpart can sit beside them without confusion and nobody expects them to prove the Windows behaviour.

The second-start test plays the running copy itself. It points XDG_RUNTIME_DIR at a temporary folder for the single-instance claim, starts a private session bus and puts its address in DBUS_SESSION_BUS_ADDRESS. It then launches the real program beside itself and checks whether that program calls Ukaz, with rows for a bus, a stuck copy and no bus. The command-line test likewise sets XDG_RUNTIME_DIR and HOME, calls ::umask(022) and checks file modes such as 0644 on export targets. None of this carries over to Windows. Now that InstanceChannel answers a second copy there through the event "Tilava|Ukaz", the Windows path needs tests of its own, and the old class names would collide or mislead.

I rename the classes, not their contents. SecondStartTest becomes SecondStartPosixTest and CommandLineTest becomes CommandLinePosixTest, with every member definition qualified to match. I could fold Windows branches into the same classes behind #ifdefs, but the setup of the two platforms has almost nothing in common: a bus process and runtime folder on one side, a named event on the other. Splitting the two keeps each test readable. The test bodies, data rows and expectations stay exactly as they are.

The moc include at the bottom must name the source file. Changing it to SecondStartPosixTest.moc means the source files are renamed too, and the build rules that list and register these tests probably need the new names. That still needs a look, as does anything that selects tests by name. The build should also probably keep these two tests off Windows. The QTEST_MAIN and QTEST_GUILESS_MAIN entry points keep their kind and only take the new class. What the renamed tests pin down is unchanged: the bus row, the stuck row and the no-bus row of the second start, and the export target permissions. The Windows event path is left to a separate test.